In the student import table dialog, typing data row by row is slow. Pressing Enter in a cell does not move on to the next cell, and pressing the down arrow in the last row does nothing, so users must click or otherwise add rows to keep entering students. Enter should commit the cell, both while editing and when not editing, and move one cell to the right. From the last column it should wrap to the first column of the next row, adding a row when needed. Arrow down in the last row should also add a row. Keyboard-only entry of a class list should just work.

Right now the dialog's QTableWidget `sg` only has its `cellChanged` signal wired to `sgCellValidate`. Return and Enter keep their default QTableWidget behaviour, and the row count never grows from the keyboard, so a typist stops at the bottom of the grid. I want one place that decides what the next cell is: current column plus one, wrapping to column 0 of the next row once it reaches `stAnzahl`, growing `rowCount` when the target row doesn't exist yet, then `setCurrentCell`. I clamp the row with `qMax(0, ...)` so that with no current cell (currentRow -1) it starts at row 0 and doesn't produce a negative row.

Enter can arrive in two situations. While an editor is open, the key goes to the editor widget, not the table, and the delegate closes it with a `SubmitModelCache` hint. Connecting to the item delegate's `closeEditor` and advancing only for that hint keeps Escape and Tab, which use other hints, unaffected. When no editor is open, the table itself gets the key press. An event filter installed on `sg` catches Return/Enter there, advances, and swallows the event. The same filter grows the table by one row when Down is pressed in the last row and lets the event pass, so the table's own navigation then moves into the new row. Filtering is less intrusive than subclassing the grid, since the table is created inside this dialog's constructor.

The helper needs to be callable from the test, so its header declaration has to be reachable (the test calls `frm.NaechsteZelle()` directly), and `eventFilter` needs an override declaration. The test should pin down two cases. Advancing from the last column of row 0 lands on row 1, column 0. Advancing from the last column of the final row adds exactly one row.